A few spots in this Russian combat-message file are not laid out the way our formatter lays them out. They include the trailing comments on the verb-ending table and two wrapped `Joined` calls in `NoHarmText` and `AcidSpitText`. Running the formatter rewrites them, which adds noise to unrelated changes. I want the file to match the formatter's output exactly, with every generated message left byte-for-byte the same.

The `kEndings` table pads its trailing comments into a shared column: `{"", "ся", " "},` is followed by several spaces and the other rows by fewer. The formatter configuration probably does not align trailing comments, so each row should have exactly two spaces before `//`. The two `Joined` calls are also wrapped the opposite way from what the formatter picks. In `NoHarmText` the whole brace list sits on a continuation line after `Joined(`, when it should start right after `Joined({` and move only `" никаких повреждений."` to the next line. In `AcidSpitText` the list starts after `Joined({` and splits before `")."`, when the formatter puts the whole list on one continuation line after `Joined(`.

This is whitespace only, so I'll take whatever the formatter emits and not hand-pick a layout. Hand edits would just drift again. Nothing should change in behaviour, so my main check is that every literal survives intact. That includes the endings with trailing spaces (`" "`, `"а "`, `"о "`, `"и "`) and the pieces around `std::to_string(damage)`. The existing message-text tests should pass unchanged, and no new test is needed. A format check on this file is what should pin it down.